Requests resolve every name against the process's current directory, and pieces always go beside the source. Users want to split or join into a separately chosen output folder. They also want clear messages when a folder is missing or unwritable, when the disk is being written, and, after a replacing split stops or fails, whether the older set of pieces survived.

This header holds the user-facing Japanese strings. Today it has name and record errors such as kJoinedIsPiece and kJoinedIsRecord, but nothing about folders. The engine is gaining a run step that opens the window's folder and an optional output folder. It has to report a path that is not found, using the folder's own name, and an output folder that cannot take files. So I declare folderNotFound and folderNotWritable here as functions taking the folder. Their bodies go beside the other builders such as checkCrcMismatch, where the wording is "フォルダ … が見つかりません．" and "… にはファイルを作れません．".

Split's cleanUp now tells the user whether an older set they agreed to replace is kept or already partly removed. That needs kOldSetKept and kOldSetGone. kWritingToDisk is for the progress display while data is flushed, probably in join, since the pieces go only once the joined file is on the disk. A test should check that each message contains the folder name verbatim. It should also check that a stop before removal begins yields the "kept" text.